The allow-edit screen for document numbers has its own small helper at file scope that only creates a named label and sets its buddy, and it is called once. That extra indirection makes the screen's setup harder to read and keeps it out of line with how other widgets are built. The screen's widgets and their behaviour must stay exactly as they are.

Right now a file-local function `label` wraps `core::named<QLabel>` and then calls `setBuddy`. Its only caller is the `FrmAllowEditSanad` constructor, where it builds `Label1` inside `PicDetails` with the text "شماره سند" and `TxtShSanad` as the buddy. Every other widget in that constructor except `PicDetails`, which comes from `box("PicDetails")`, such as `TxtShSanad`, `CmdSave`, `CmdDelete` and `CmdEdit`, is made with `named<...>` directly, so this helper is a one-off that adds nothing. I plan to delete it and build `Label1` with `named<QLabel>(PicDetails, "Label1", ...)` followed by `Label1->setBuddy(TxtShSanad)`. I could move the helper into a shared place instead, but with one caller that only spreads the indirection further.

Order matters. `TxtShSanad` is already created before `Label1`, so the buddy pointer is valid when `setBuddy` is called. The object name, parent and text stay the same, so anything that finds the label by name keeps working. I should still check whether any other code in this translation unit calls `label`. A test would check that `Label1` has the object name "Label1", the text "شماره سند", parent `PicDetails`, and `buddy()` equal to `TxtShSanad`.